Each of the shop sales routine tests (invoicing, card receipts, clearance sale, day details, end of day) opens with the same long setup. It installs the shops, creates the two .QL marker files, runs the program's first start to make each shop, resets the run state, sets the station, builds the shop list, marks which connections are up and logs in operator JAN KOWALSKI. These copies already differ in small ways and will drift further. The shared shop setup should live in one place, and each test should state only which shops and which connections it needs.

The invoicing test's SetUp repeats, almost line for line, what the sibling tests do. It calls `instalacja`, touches NARZEDZIA_KAS.QL and PLIKI_INSTALACJI.QL, and feeds `{Enter}` plus one `nowy_sklep()` per shop to `uruchom_program`. It then clears the key script, calls `RunState::reset` and `nowe_obszary`, sets the station, fills `LISTA_SKLEPOW` with RADOM entries, and calls `zbuduj_tab_s` and `oznacz_lacznosc`. Last, it fills in the operator fields and `zarejestruj_akcje_programu`. The only real differences between the copies are the shop list, which connections get marked, and the day details test's `FIRMA`: this test marks 0 through 3, the card and sale tests mark only 0, and end of day marks 0 and 1 for two shops.

So I'm moving the block into a shop fixture header with a `ZirezuSklepTest` base derived from `ZirezuTest`. It gets one helper that takes the shops plus a list of connection indices, and the index list defaults to just 0. I'm putting this in a separate header rather than growing `ZirezuTest` itself, because tests that don't make shops shouldn't pay for the first-start run.

The `ASSERT_EQ` on the program's exit code moves into the helper. A fatal failure inside it returns only from the helper, so the fixture should probably check `HasFatalFailure()` after the call, or the helper's design needs a look. Tests that set `FIRMA` or `DRUKARKA_PORT` on the old local `r` now go through `core::rs()`. The existing test bodies should pass unchanged. That proves the helper sets the same state: shop 1 built at S_1, the operator logged in, and connections 0–3 marked for invoicing.